The restore list marks a row "back" when its registry value holds the logged text as either a plain or an expandable string. That is wrong for a command such as "%ProgramFiles%\Blauwal\update.exe" stored as plain text: the variable is never expanded, so the entry does not work. A row should count as back only when its value is stored the way the undo itself writes it back. The list would then agree with what undoing actually produces.

Today `ValuesState` walks a row's logged values from the last one backwards. It skips duplicates by building an id by hand from `HiveWord`, the key and the value name, and queries each value. It counts the row as back when the value is `kRegSz` or `kRegExpandSz` and `DecodeRegString` gives the logged data. For an AutoStart row that data is `row.key`. Because both text types are accepted, a variable-bearing path stored as `kRegSz` reads as back even though Windows will not expand it. The state check simply does not match the type the undo writes.

I will require `value->type == WriteBackType(data)` together with the text match. That way the state check and the undo share one rule for which type a text goes back as. The other choice is to re-derive here whether a `%` names a set variable and pick a type. Two copies of that rule could drift apart, so I am not doing that. A missing value still fails through the null check, and `allMissing` is unchanged, so absent values still give Off. The duplicate id becomes `ValueIdOf(*place, logged->name)`, which the undo now also uses when it drops earlier lines of the same value. The view and the undo should probably agree on when two lines are one value, so a shared helper is better than a second hand-built string. I also rewrap the `ReadRowStatesOf` signature, and its declaration in the header, to the shorter line width.

Tests should pin down one Run value naming `%ProgramFiles%`. Stored as `kRegExpandSz` it must read Back. Stored as a plain string with identical text it must read Changed. The existing absent, other-data and add-on cases must keep their results.